The camera lens benchmark only measures the Brown-Conrady model, so we cannot tell how the polynomial lens models perform. Those models go through a different path: a forward map inverted numerically, or an inverse map evaluated directly. I want the same benchmark to also cover a cubic polynomial lens, both when only its forward map is given and when its inverse map is given. Each should run across the existing thread and work variants and be reported separately. That way we can measure work on the polynomial inverse and catch regressions in it.

Right now BM_CameraLensWork builds one fixed Brown-Conrady DistortionParams inline and passes it to benchCamera. Its two arguments are threads (0 means every core) and what. For what, 0 is the grid with a 512 MiB budget, 1 is the sub-pixel centre check alone, and 2 is the pixel centre check alone. The polynomial inverse is being specialised on its term count: PolynomialResidual is templated on kTerms, applyPolynomialMapOf is inlined, and dispatch goes through withTermCount. None of that path is exercised here, so the benchmark cannot show whether the change pays off.

I'll pull the lens construction into a helper, lensOfModel, that takes a third benchmark argument, model. Model 0 keeps exactly the current Brown-Conrady coefficients, so existing numbers stay comparable. Models 1 and 2 use one cubic PolynomialMap with small corrections: near-identity, with cubic coefficients around -0.06 and small quadratic ones. Model 1 stores it as poly_forward with poly_has_forward set, which sends it through Newton's method. Model 2 stores it as poly_inv with poly_has_inv set, which evaluates it directly. Passing the map through two slots, instead of building two unrelated lenses, keeps the comparison between Newton and direct evaluation fair. The order is 3, so the full ten-term arrays are used.

I won't take the full cross product. I'll add two ArgsProduct calls. The first runs model 0 over what 0, 1 and 2, which matches the old set. The second runs models 1 and 2 over what 0 and 1 only. What 2 sets subpx_center_map to 2, the pixel centre check, and I'm leaving it out for the polynomial models to keep the run short. ArgNames gains "model". The header comment documents the new argument.

No other wiring should be needed, since benchCamera already takes a DistortionParams. The correctness side belongs to the raster identity test, which records hashes for the polynomial lenses before the unrolling. The benchmark only has to run all three models without error.